When pinging can't start, the user-facing advice about `setcap` or `ping_group_range` depends on comparing a Windows-era message string ("Unable to register icmp.dll") against the exception text. Any rewording of those four messages silently breaks the advice. The kind of failure should be carried explicitly from the Linux echo channel up to the ping component. The existing message texts must stay the same.

Right now `LinuxEchoChannel::open` throws `EchoChannelError` with one of four fixed C strings. A missing IPv4 family is reported as "Error initialising Winsock". Other socket errors are "Unable to get ping handle". A permission error is "Unable to register icmp.dll", and a failed socket option is "Error loading dll functions". `TICMP` re-wraps `e.what()` as the message. `EchoUnavailableText` then decides whether to print the setcap/ping_group_range cure by comparing `unavailableMessage()` with the icmp.dll text. So the message string also serves as the category, and the tests set `failWith` to raw strings.

I'll make `EchoChannelError` take an `EchoFailure` value: SocketsUnavailable, NoHandle, NotPermitted or SetupFailed. Its `what()` keeps returning the same legacy text, derived through `EchoFailureMessage`. `TICMPException` will store the failure, `TPing` will record `m_unavailableKind`, and the cure check becomes `unavailableKind() == EchoFailure::NotPermitted`. I'm keeping the message texts rather than rewording them, because they are still displayed and the tests assert them.

`TICMP`'s own null-channel case maps to NoHandle. A working `TPing` should report no kind (nullopt). Tests should cover each failure end to end:
- the kind and the message survive up to `TPing`;
- the detail is non-empty;
- only NotPermitted gets the setcap text.

The fake factory has to switch to `EchoFailure` as well.